The six items in the main window's Markers menu (ITU-R 580-3, ITU-R 580-5, CTETH-213 and their "K" variants) are greyed out and do nothing. Users need each one to open the envelope-mask (marker generation) window for that mask type. Once the window closes, the current measurement's geometry must not be left holding the mask type.

Today the constructor disables all six mnuRedudo* items, and none of them has a click handler. The mask window, frmRedudo, now exists. It reads which mask to build from the global TipoActual, so each menu item has to set that before opening it. TipoActual normally holds the geometry of the current measurement, such as "ESFERICO". If a string like "ITU-R 580-5K" is left in it, a later representation would probably take it for a geometry. So I put the setting in one private helper, AbreGalibo. It assigns the type, shows frmRedudo modally with the main window as owner, and clears TipoActual once the modal window returns. Each of the six handlers just passes its own type string. I clear the value rather than restore the earlier one. That follows the intent that nothing later reads the mask type as a geometry.

Elsewhere I stop disabling the Markers items in the constructor and wire each OnClick to its handler. I also declare the handlers, and AbreGalibo as a private member. The Utilities items are handled alongside, but that is separate. The existing test that expected mnuRedudoITUR5805K to be disabled has to drop it. A new test should pin down the following: choosing the 580-5K item with TipoActual preset to "ESFERICO" shows frmRedudo seeing "ITU-R 580-5K" and a caption naming it, the directory picker can fill the destination box, and after Cancel TipoActual is empty and the modal windows opened are exactly frmRedudo and then frmBusquedaDir.